Today a document can only be rendered to a single audio file carrying chapter marks. Users want a folder with one audio file per chapter, through --out-dir with --per-chapter (and --format). Each file should be tagged as a track of the book, with the chapter's title, the book as album, and its track number out of the total. That way players list and order the files as a proper album.

The header's BookTags has only the book title, which the writers use for both title and album, plus authors and a cover. WriteChapterMarks always expects chapters to mark. The ID3 writer always adds a top-level table of contents frame, even over an empty id list. The Xiph writer sets TITLE and ALBUM together, both from tags.title. A per-chapter file needs its own title, a track number and a track total. It also needs no chapter marks of its own, so I am passing an empty chapter vector instead of one synthetic chapter.

So I am adding trackTitle, track and tracks to BookTags, with track 0 meaning "not a track". A small TitleOf helper picks trackTitle over title for TITLE, and ALBUM stays the book title. Xiph gets TRACKNUMBER and TRACKTOTAL. ID3 replaces any existing TRCK frame with "n/total" and adds the table of contents only when chapters exist. WAV writes only cue points, so with no chapters it returns before touching the file. I am updating the header comments to say all of this. Tests should check the tags of a one-chapter FLAC/MP3 file, that an MP3 written with no chapters has no CTOC frame, and that a WAV written with no chapters is left untouched.